The meter test dialog's Stop test depends on the simulated meter answering slowly, on the order of 600 ms. That gives time to press Stop while a reply is awaited, but on a loaded machine the reply can still arrive first, so the test can flake. It also wastes time on every run. The test should be deterministic and must not wait on fixed delays.

Right now the test EnterTestsAndStopEndsATestWithNothingSaved sets SimFaults with delayMs = 600 on the sim. The point is that the second meter's address read is still outstanding when the pressStop callback fires. That callback records whether only Stop is enabled and whether the meter ID row's icon stays enabled, then clicks Stop. Whether it lands in time depends only on timing, and the comment even admits it is hoping for "even on a loaded machine". I want the sim to hold its reply until the test lets it go. The sibling wizard and operate tests are moving to the same shared support header, SimReplyLatch.h, so I'll use test::HoldReplies(sim) too. That keeps the wizard, operate and meter test dialog tests on one mechanism instead of each one having its own delay trick.

The release goes in pressStop right after the Stop click, with replies->Open(). That way Stop is always pressed while the read waits, and the run can still finish so OnceDuringRun returns. If the latch were never opened, the run would hang, so Open must not sit behind an assertion that could return early. The test's existing expectations still apply: only Stop enabled, row marks enabled, and nothing saved.